Some levels play much harder or easier than the levels around them, even though their starting balls and jokers follow the difficulty curve. Narrow or holed outlines starve the player of lines, and round ones hand lines out too freely. Playing the levels with two players through the rules shows this. I want those outliers brought back in line with their neighbours so the difficulty still rises smoothly in play. The curve itself stays as it is for every other level.

Today fillPercentFor reads the stage's fill range through between and along, then takes off fillEaseFor for narrow outlines. jokerPercentFor is a straight between over the stage's joker range. Apart from the fill ease, both depend only on the stage and the level's position in it. The outline shape affects nothing except the fill ease. So a level whose shape changes how easily lines form still gets the same numbers as its neighbours. Measured play puts it well off the curve: levels 41, 44, 61, 65, 69, 72, 73, 77 need help, and 76 and 83 give too much away.

I could fold this into another shape-driven rule like fillEaseFor. But the cause is how each outline plays, not a property I can compute cleanly. A short per-level table of adjustments is more honest, and it is easy to retune from new measurements. I'll add a Nudge with fill and jokers fields, a nudgeFor lookup that returns zeros for levels not in the table, and apply it in both functions. For now only jokers are moved, but fill is there for cases where jokers alone would overshoot. A negative joker nudge could push the percent below zero, so I clamp it at 0 with std::max.

The smoothness test in DifficultyRisesSmoothly has to subtract each level's nudge before it checks fill and joker monotonicity. Otherwise the nudged levels break the curve checks on purpose. It should also bound each nudge (fill within 12, jokers within 3) and cap how many levels are nudged, so the table can't quietly replace the rules. The full-curve print gains the shape name, which makes outline outliers easy to spot.